The fake HTTP server used by the download tests is too limited. It can send a chunked body only as a single chunk, and any other body always carries a Content-Length. That leaves two cases untested. One is a chunked transfer cut off exactly at the end of a chunk. The other is a body with no length that ends only when the connection closes, as HTTP/1.0 servers send it. In both, a cut looks like a clean finish. The tests need replies of both shapes to check that the downloader does not mark a cut body as complete.

Today the reply writer chooses between two framings. A chunked reply gets "Transfer-Encoding: chunked" and the whole body as one chunk, with a single hex size line before it. Otherwise Content-Length is the full body size. The one-chunk layout means a cut always lands inside that chunk, so the client's network layer sees a truncated chunk. It never sees a chunk that arrived whole followed by a missing terminator, which is the case a real server dropping mid-stream can produce. There is also no way to omit both the length and the chunking.

I will let inChunks take a chunk size, where 0 keeps today's single chunk so existing callers behave as before, and add a close-delimited shape. For chunked replies I will loop over the body in steps of the chunk size and stop at the number of bytes actually sent. Each chunk gets its size line and whatever part of it falls within the sent bytes. The chunk's trailing CRLF goes out only if the chunk fits entirely within what is sent. The final "0\r\n\r\n" goes out only when there is no cut or stall. So a cut at 600 with 200-byte chunks sends three complete chunks and then the close, with no last chunk. An empty body must still yield just the terminator, which it does because the loop never runs when no bytes are sent. For the close-delimited shape I will drop Content-Length and force the connection to close, since that close is the only thing that ends the body. The Reply struct's comments need to say how a cut at a chunk's end behaves.

Tests should cover each shape sent whole and cut: a cut inside a single chunk, at a chunk's end, and inside a later chunk. In every cut case the downloader should keep a partial file that the next download continues with a Range request from the cut offset.